With a big image map open, the dialog stalls: each time the event loop goes idle it gathers every hotspot's values again to see whether the map changed. That costs milliseconds per idle, and it happens after every event. The dialog should stay responsive on large maps while still noticing changes promptly.

Right now ApplicationEvents1Idle calls MapValues on every idle, copies each hotspot's shape, bounds, URL, target, title and alt, and compares the result with FCheckedMap. With thousands of areas that is milliseconds of UI-thread work after every event. I don't want to move the gathering off the thread or track dirtiness through every edit path, because the comparison is the single reliable change detector. Instead I'll throttle it. I time each MapValues call with a QElapsedTimer and skip any idle that comes within ten times that cost, so looking takes at most a tenth of the time. Skipping needs a fallback. If the loop goes quiet after a put-off look, a real change would never be seen. So I'll use a lazily made single-shot QTimer that calls the idle handler again once the window runs out. It rounds up to whole milliseconds, and it is started only if it isn't already running. MapValues can also reserve Areas up front.

The benchmark measures wall-clock gaps between 1 ms ticks. On a busy machine those gaps include time spent waiting for a processor. I'll also record the UI thread's own CPU time per gap with CLOCK_THREAD_CPUTIME_ID and report it as longest_stall_cpu_ms. That counter should show whether the stall on an edited 10000-area map really drops, while the check still finishes with every hotspot in place.